When the uninstaller runs from its own folder, the bootstrap copies it into a private folder below the temporary folder and relaunches that copy, with the install path passed as /PATH. Once the uninstall finishes, the copied program, its package file and the folder are all left behind in the temporary folder. Each uninstall leaves more clutter there. The run should clean up after itself, whether it succeeds or fails. This matters most for the program file, which is still running and in use when the run ends.

Today RunInstaller, when in uninstall mode with a /PATH switch that names an existing folder, sets the destination path and runs the removal. It never touches the copy it is running from. The bootstrap branch creates the copy, but nothing deletes it later. So the copied executable, its package (same name with .dat) and its folder all stay under the temporary folder. There are two obstacles. The running image cannot be deleted while it runs, and the installer object holds the package open.

I'll write a small scoped cleanup object and declare it before the installer unique_ptr, so it is destroyed after the installer. By then the package handle is closed, and the cleanup runs no matter how the function exits. I only arm it when the module's folder lies inside the temporary folder. That way a /PATH run launched by hand from the real install location is never touched. The removal itself goes in a free function, RemoveUninstallerCopy, so it can be tested on its own.

A running image can't be deleted, but it can be renamed. So I get a fresh temp name, delete the placeholder file the system creates, move the program there, and schedule that file for deletion at reboot. If that fails, I fall back to delete-or-schedule on the program itself. Then I delete the .dat file. If the current directory sits inside the copy's folder, I step up out of it, and then I remove the folder.

For tests, the existing uninstaller-with-path test should seed the copy's folder and expect it gone afterwards. A standalone test should hold the executable open with FILE_SHARE_READ | FILE_SHARE_DELETE, as a running image would be. It should then check that the exe, the .dat and the folder are all removed.